The box can only start the probe the way the console's menu would: by its path, with no arguments. Because of that, the probe's crash and rights modes, which it takes from its first argument, can't be reached inside the box. There is also no probe that shows how fast the box's /dev/dsp accepts sound. I want the probe to choose its behaviour from the file name it runs under, so that copies named for each case work in the box. I also want a sound-timing mode that writes two seconds of sound and reports how long the writes took. The pattern mode should keep working as it does now.

Today `probe_main` decides everything from its arguments. With `pattern N` it writes N frames of sound to standard output, with `rights` it reports its user, and with `crash` it calls `play` with a flag that stores to address 0 at frame ten. Anything else plays frames until the exit button is pressed or `MAX_FRAMES` is reached. The box copies the program to `/mnt/sd` and passes only that path to qemu, so the program always arrives with no mode argument and only the plain play path ever runs. The box is now being changed to keep the program's own file name under `/mnt/sd`. That makes the name the one thing a test can vary.

So I'll pick the mode from `argv[0]`. I'll add an `ends_with` helper built on the existing `length` and `same`, and match on `-rights`, `-crash` and `-sound`. A program called plain `probe`, or anything else, still plays. I'm matching the tail rather than the whole string because `argv[0]` is the full path inside the box. It is probably whatever qemu hands through, either `/mnt/sd/probe-crash` or that path with a suffix, and a tail check copes with either. I'm keeping the leading hyphen in each suffix so that a name which merely ends in those letters doesn't trigger a mode by accident. `pattern` stays on `argv[1]` because it takes a number and is run by hand outside the box. The alternative would be teaching the box to pass extra arguments, but that would start the program in a way the menu never does. Naming copies keeps the launch honest.

The boolean `crash` parameter of `play` becomes a small enum of `PLAY`, `CRASH` and `SOUND`. In the sound loop I skip drawing and vsync. I'll write 120 frames' worth of the usual stream, `SOUND_BYTES_PER_FRAME` at a time, and time the loop with a monotonic clock through `clock_gettime` (syscall 263 added to the table). Then I'll report the elapsed milliseconds through `say_number`. At 735 stereo frames per video frame that is two seconds of audio. If the box paces its pipe like the real device, the writes should block for roughly that long. If the pipe drains too fast or too slowly, the number will show it.

After the loop, sound mode falls through to the same ending as the other modes: two black frames, unmapping, closing, then the chdir and exec of the menu with `left`. `frames` stays 0 in this mode, so the `MAX_FRAMES` check can't return 4, and the probe leaves for the menu as the header now says. The `probe: frames` report moves into the play branch, since a frame count means nothing for sound mode. Crash mode otherwise behaves exactly as before.

A few edge cases matter. `now_ms` packs seconds times 1000 into an int. That only matters if the monotonic clock is huge, and only the difference is used. Sound mode writes to `dsp` without the `dsp >= 0` guard the play loop has, so a failed open would show up as an implausibly small time. The box's frame accounting gains a `pictures` count and `first_picture_s`. Those fit this mode, because sound mode should produce flips but no pictures.

Tests should copy the probe into the box under each name. `probe-sound` should report a time near two seconds, finish with exactly two black flips and zero pictures, and start the menu with `left` from `/usr/gp2x`. `probe-crash` should fault after its eleventh frame, and `probe-rights` should report an unprivileged user. Plain `probe` should still draw pictures, and outside the box `probe pattern N` should still produce the same byte stream.